The tests are tangled in a few ways. The hidden-box test file carries its own fixture for checking that the foretold effect-change noise agrees with changeEffect. Those checks belong with the other transition tests, which already share the same box setup. The hidden-box fixture also repeats by hand the list of picture-loading and effect-initialising calls that the show's start-up makes, so the two can drift apart. Two surface helpers are copied into more than one test file. I want each thing to live in one place, with the test coverage unchanged.

Today this test file opens with a NoiseForetold fixture. Its SetUp swaps in a 200×150 32-bit demoboxBuffer, and its TearDown restores the saved box, puts transitions::detail::hideCoveredDrawing back to true and resets the show state. A changeCovers helper paints the box magenta, sets fadeTo, runs changeEffect, and reports whether any magenta pixel is left. Two tests use the fixture, and one of them calls it. One sweeps counters, frame times and current effects, comparing changeHidesBox(1) against the real change and effectChangeStep. The other checks that only an exactly sized 32-bit box with hiding enabled is given up. Below that, the HiddenBox fixture calls loadGfx, initAmigaScroller, initsinScroller, initPlasma, initTunnel, initStarfield, initStars, initCube and initHomeMade one by one.

The noise tests are really transition tests. The Transitions fixture elsewhere already builds the same kind of box and restores it in TearDown. So I'm moving changeCovers and both tests there, renamed with a NoiseForetold prefix so they still read the same. That fixture's TearDown then also has to restore hideCoveredDrawing to true, because the second test flips it off and on. If an expectation fails between those two flips, the flag must not leak into later tests. changeCovers scans a fixed 200×150 area, so it relies on that fixture's box having exactly that size. That needs a check when I move it.

For HiddenBox, the hand-written list is a copy of startShow's body minus initMusic and sge_Update_OFF. Rather than keep the two in step, I'm splitting startShow. Its picture and table work becomes preparePictures, which is declared in the header next to startShow. startShow keeps initMusic, calls preparePictures, and then turns automatic updates off. The order is unchanged: music first, then pictures, then sge_Update_OFF, so the show itself behaves the same. The test then calls preparePictures and stays free of the song and of the update setting.

I could have left the noise tests here and only deduplicated the init list. But keeping two fixtures that differ only in name spreads the hideCoveredDrawing reset across files, and that reset is easy to forget.

The helpers copyOf and differences sit in anonymous namespaces in two other test files. Their bodies differ: one copyOf also copies the clip rectangle, the other does not. I'm moving them into the shared test support with the clip-copying version, declared next to pixelAt and allPixels, and adding cstring there for memcpy. Copying the clip rect should not hurt the caller that never used it, but that caller probably ought to be rerun to confirm. Anything else in those files that now depends only on the shared declarations needs a look for leftover includes.

While touching the HiddenBox runs table and the OpaqueRow initialiser, I'm only changing formatting. Nothing else in either test changes. The coverage to keep is the same as before. The foretold noise must match changeEffect for every combination, each outcome more than 30 times. The give-up rule must hold for oversize, 16-bit and null boxes. Every effect change must still leave frames and state identical whether the hidden box is drawn or not.